The Python bindings' `ResultSet` tells a caller the results and the elapsed time of a run, and nothing about how the search was carried out. When a run finds no pose, a Python user cannot learn how close the best pose came or which run setting most likely got in the way. The command-line tool's JSON output is gaining this search report. Python users want the same information on a result set, under the same key names. Where the tool would name a command-line option, Python should name the matching RunParams property. Single runs and sets loaded from bytes should report nothing.

Today `resultSetOf` builds a `ResultSet` from the library's result set plus a list of wrapped results, and `defineResultSet` exposes only `time`, `results`, length and indexing. The run path elsewhere now gets an optional coarse-to-fine search, which fills an `xcCoarseFineReport`. So `ResultSet` needs a third member, an optional report. Probably it is a `std::optional`, given that I initialise it with `std::nullopt` in `resultSetOf`. That keeps sets built from a plain library result set, such as those loaded from bytes, without a report. The run function can then fill it in after a coarse-to-fine search. I still need to check that the struct declaration and the run code set the member.

For the Python side I add a read-only `search` property. It returns a dict, or None when no report is attached. I deliberately mirror the keys of the command-line `searchJson`: kind as "coarse-to-fine" or "single", and the coarse fields only when a coarse stage ran. Also intermediate_grid_sizes only when non-empty, then grid_size, capture_range, fine_stages, threads, the two stage times and best_coverage. Sharing names means a script can move between the tool's --json and the bindings without renaming anything. Returning a dict is lighter than binding a new class for a report that is only read, and it lets optional keys stay absent rather than show zeros.

The one addition the JSON helper lacks is limiting_setting. The CLI turns the library's setting name into an option string through `optionOf`. Python users never type "--rotation", so I map the same four library names to RunParams properties instead. minCoverage maps to min_coverage, rotationUncertainty to rotation_range, scaleUncertainty to scale_range, and translationUncertainty to "x_range, y_range". Anything else, including an empty string, maps to None. That matches the CLI's fallback that the model is probably just not in the data. The docstring has to say when the property is None.

Tests should pin down several things. A single search, or a point-to-grid tool, gives None or "single" depending on how the run attaches the report, which I need to confirm. A coarse-to-fine run on a dense scene gives "coarse-to-fine" with grid sizes and a thread count equal to the threads argument. A clutter-only scene yields no results, a best_coverage below min_coverage, and a limiting_setting that is one of the mapped names or None. A set round-tripped through bytes has `search` as None.